The test support code sets up loopback listening sockets twice: once in the scripted HTTP server, and again, with its own bind logic, when picking a free port. The header also still declares an unused `ChildProcess::running`. One shared way to get a listening loopback socket with its port is wanted, so the copies cannot drift apart.

Today the ScriptedServer constructor builds its own sockaddr_in, then binds, listens and calls getsockname inline. free_loopback_port does much the same through a loopback_socket helper, except that it binds without listening. The two paths can drift apart. I want one helper, declared in this header, that opens a loopback listening socket on port 0. It writes the chosen port through a reference and returns the fd, or -1 on failure. On failure it leaves the port unchanged, so the server's port_ stays 0 and url() is refused, as before. A flags argument carries SOCK_NONBLOCK for the server. free_loopback_port then becomes "listen, then close", and the server no longer needs the inet headers.

The helper has to close the fd itself on any partial failure. ChildProcess::running is probably unused, so I drop it. stop can reuse send_signal and wait_exit. A test should check that the returned port accepts connections and that the server still answers.